The test fixture for the widget timeline provider has two helpers, one for snapshots and one for timelines. They repeat the same capture logic: call the provider, record what its completion receives, and check that the completion ran exactly once. The duplication makes the fixture harder to read and to extend. Keep one shared way of doing this so that both helpers behave the same.

Right now `snapshot` and `timeline` each declare an optional, a call counter and a lambda that bumps the counter and stores the value. Each then does `EXPECT_EQ(calls, 1)` and dereferences the optional. The only differences are the value type (`MonthEntry` or `platform::Timeline<MonthEntry>`) and which provider method is called with which context. `timeline` always uses `placed`. I'll put the shared part in a template, `answer<Value>(ask)`. The caller passes a lambda that forwards the completion to `getSnapshot` or `getTimeline`. Inside the template, the completion counts its calls and moves the value into the optional, which avoids copying a whole timeline. A comment on the template states the contract: the completion must be called exactly once.

One thing to keep in mind: if the completion is never called, dereferencing the empty optional is still undefined after the failed EXPECT, just as it is today. Catching that is up to the expectation. The public helpers keep their signatures, so the tests that use them need no changes. The refactor should leave every existing expectation passing.